The C++ sources, including the test helpers for the updater and bundle-signature code, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Long boolean conditions put their `||` and `&&` at the start of continuation lines in some places and elsewhere differently. Initializers are written in ways the formatter rewrites. Please reformat these files to the project's formatter style, with a narrower column limit and operators at the end of lines. A formatting check should then pass cleanly and future diffs stay small. Nothing about behaviour should change.

Right now the helpers in this test header are written to a wide line length. Calls like `run`, `writeFile`, `names`, `treeHash` and `makeBundle` have conditions and argument lists that reach far to the right. The chained conditions in `makeProgramFolder` and `makeSignedFolder` break before `||` and `&&`, so each continuation line starts with the operator. The other sources that change with this one have the same pattern: the signing code's `signedBy` and `verifies`, the updater's `genuine` and `settleUnlistedModes`, and the updater test's `serve` and `requestsFor`. The goal is to bring all of them to one style that the formatter produces and can check, so nobody hand-tunes line breaks again.

I'll run the formatter over the files instead of rewrapping them by hand. A hand pass would drift from what the tool emits, and the next format check would flag it all again. The style I'm applying keeps binary operators at the end of the line and aligns continuation lines under the first operand after `return`. Long argument lists wrap inside the parentheses, or wrap after the opening parenthesis when the first argument won't fit.

The one odd result is `struct stat info{};`. The formatter reads the brace after the elaborated `struct stat` as a struct body. It spreads it over three lines, with the braces on lines of their own. I could dodge that by writing the declaration another way, such as an `= {}` initializer. That would mean editing code to please the tool and bending the "formatting only" rule. The spread-out form is still the same declaration with the same value-initialization, so `lstat` gets a zeroed struct exactly as before. I'll accept the formatter's output here and in the other places `struct stat info{}` appears (`modeOf` in the updater test, `collect` in the signing code), so the check stays stable.

One spot needs real care rather than just trusting the tool. In `infoJson` the JSON template inside `QStringLiteral` is too long, so I'll split it into two adjacent string literals. Adjacent literals concatenate at compile time, so the macro still sees one literal. I have to make sure the split keeps the `", "` after the version placeholder intact, including its trailing space. That keeps the generated Info.json byte-for-byte the same. This matters because `makeSignedFolder` signs the folder, and `treeHash` hashes file contents, so any drift would be a real change. The `makeBundle` argument list and the `makeProgramFolder` permission flags are only rewrapped, with the same elements in the same order.

Nothing else needs to change in logic. The only other concern is keeping the same formatter configuration across all the touched files. Otherwise the updater, the signature code and the tests would end up in slightly different styles. Files I don't reformat now will probably need the same pass before a repository-wide check can be enforced, and I should look at which ones those are.

For verification, the existing updater and bundle-signature tests should pass unchanged. They exercise `makeSignedFolder`, `makeBundle` and `treeHash`, so a broken literal or a reordered argument would show up there. A formatter dry run over these files should report nothing to change. Running the formatter a second time should leave the files identical, which confirms the `struct stat` braces and the other wraps settle into a fixed point.